The KIF reader fails on files that other programs write, or reads them badly. Times with blanks around the slash are refused, and 封じ手 is not taken as an end. The word that ended the game and the まで summary line are dropped, so a caller cannot tell how the game stopped. Such files should read cleanly, and the ending should be kept for callers.

KifRecord holds the header, the first mover and the entries. Its comment says winner stays 0 because the result is not read. The reader stops at an end word or a まで line, and only a flag on the move line records that the game ended. Which word ended it, on what numbered line, and the summary text are all thrown away. 封じ手 is missing from EndWords, so a sealed-move line does not count as an end. takeTime also refuses "(00:31 / 00:00:31)" because it does not skip blanks around the slash. I'll have MoveLine keep the end word as a view into EndWords instead of a bool. KifRecord then gets endWord, endMoveNumber and summary, each empty or zero when the moves just stop, and the readKif comment must say where reading now stops.

Blanks around the slash and before the closing bracket have to be allowed. The end word's own time is ignored. The header is the place to document all this, while winner still stays 0. A table test should read whole files written by other programs and check the move count, endWord, endMoveNumber, summary, the last position and both clocks. The files should include wide minutes, 封じ手 with a time, 投了 followed by まで and a 変化 that must not be read, a まで line on its own, and declared encodings.